The instrument link mistimes replies. A reply is stamped with the moment the program happens to notice it, not when it came. So when the event loop is held busy past a reply deadline, a reply that arrived in time is judged as timed out. Also, a new command frame goes out while the previous reply's tail may still be coming in. If a decoder gave up before the end of a reply, those leftover bytes are then read as the answer to the next frame. Replies should be judged fairly, and frames should go out only on a quiet line.

Today `readInput` bails out when the port is closed or holds nothing. Otherwise it appends what it reads to BufferRS232 and, while a reply is armed, records a pair of the buffer size and the current monotonic ms. The replay logic finds the pair covering a line end. It accepts that line end only if its stamp is within the deadline, and it times out as soon as `nowMs` passes the deadline. The stamp is simply when the program looked. A blocked event loop therefore turns bytes that arrived in time into a time-out. Nothing remembers when the port was last seen empty.

I want each batch to carry three things: its size, the moment it was found, and the moment of the look before it, which found less. I turn the pair into an `Arrival` struct with a `lookBeforeMs` field. I also track `lastLookMs`, updated only when a look read everything and `unreadInSystem()` reports zero, because a partial look proves nothing about a deadline. With that, the replay counts a line end as in time when the look before its batch was still before the deadline. It declares a time-out only once a look after the deadline found no line end. Widening the tolerance on the old stamp would be simpler, but it would just guess at how long the loop was held.

For the quiet line, I want `quietLineInNs` to return how long until no byte has arrived for about 3.5 character times. The floor is 3 ms. After a batch of a whole receive group (8 bytes) the wait grows to at least 20 ms, since more may be queued behind it. A frame held past `longestNs`, one reply time-out, goes out regardless. I measure this on a private `QElapsedTimer` in nanoseconds rather than the program's `Clock`, because the line runs in real time whatever clock the program uses.

The edge cases are these:
- Bytes waiting in the system but not yet handed on count as just arrived and as a whole batch.
- Bytes already sitting unread in the port are noted once, tracked through `m_unreadNoted`, so repeated polls don't keep refreshing the last-input time.
- A closed port, or no input ever seen, returns 0.

I also add `dropInput` to clear both the port and BufferRS232. Where it gets called still needs a look. Elsewhere, `ZendCommando` must wait for a quiet line before sending, and the polling loop must hold a poll and look again rather than block.

Tests should pin down several things:
- A reply found late, whose look-before was before the deadline, still counts.
- A time-out needs a full look after the deadline.
- A streaming line holds a frame until it is quiet or the longest hold has passed.
- A partial look leaves `lastLookMs` unchanged.